The custom paper size dialog accepts a printable area wider than the printer can print. The printer prints at most 2400 dots across the paper at 600 dpi, but the printable width range still reaches 401 in inch units and 1020 in millimetre units. Such paper prints cut off, and the margin the user set is not the margin they get. Paper shorter than it is wide goes through turned, so the same limit applies to its printable length. The dialog should refuse such margins and say what the smallest acceptable margin is.

Typing in the number fields also misbehaves. Extra decimals are dropped silently, and the edit does not show this. When the dialog rewrites a field's text, the caret jumps to the front, so further typing lands in the wrong place.

Today `CheckSideMargins` only checks the margins against `MarginSheet1`/`MarginLabel` and the printable width against `PrintableWidth`. `CheckTopBottomMargins` only checks the length minus the margins against `PrintableLength`. The `PrintableWidth` upper bounds are 401 and 1020. Those are slightly more than the 2400 dots the printer actually prints across, so a printable width between the two passes and then prints cut. I could tighten the `PrintableWidth` range instead. But that range is per-direction, and which direction lies across the printer depends on the paper's shape, so a fixed range cannot capture it.

I'll derive the limit from the dots rather than hard-coding another pair of numbers. A constant of 2400 dots, and a helper `MostPrintableAcross` that returns the largest value in the slot's unit whose dots stay within it. In inch units that is 2400 / 6. In the other unit I invert the rounding the conversion uses, (v × 600 + 127) / 254, so the result agrees exactly with how values turn into dots.

The orientation rule is that a paper whose length is at least its width is fed as it stands, so its width lies across. A paper whose length is less than its width is turned, so its length lies across. A square paper therefore falls on the width side: `>=` in the side check and `<` in the top/bottom check, so exactly one of the two applies.

In `CheckSideMargins` I compare the typed length to `w`. If the printable width exceeds the most, I refuse on the right edit, because the right margin is what takes up the unprintable part. The offered range starts at w − left − most. In `CheckTopBottomMargins` I use the typed width, and the bottom edit is refused, with the range starting at length − top − most. I'm reusing `Refuse` with new message ids, so the resources for 30154 and 30156 need a look to be sure they exist and read right.

For `FieldChanged`, `ParseFixedPoint` already ignores decimals beyond the unit's, but the text is only rewritten when `junk` is set. So "1.234" stays on screen while 1.23 is what counts. I'll add `MoreDecimals`. It finds the locale decimal separator from `GetDecimalSeparator`, counts the digits after it, and triggers the same rewrite when there are more than `Decimals(d->slot)`. Text without a separator returns false. After `SetFixedPointText` I'll send `EM_SETSEL` at the text length, so the caret sits at the end and typing continues naturally. The `busy` flag still guards the re-entrant change notification.

Tests should pin down the following:
- A portrait paper whose printable width is one unit over the limit is refused, with focus on the right margin and the stated minimum.
- Exactly the limit passes, in both units.
- A landscape paper with too long a printable length is refused on the bottom margin.
- A square paper follows the width rule.
- Typing more decimals than the unit takes shows the truncated text, with the caret at its end.
- Trailing non-numeric junk still behaves as before.